An update that runs out of memory partway through already leaves the collection's documents all-or-nothing. It is not yet pinned down that the collection's indexes stay truthful as well. When indexes cover the paths an update reads and changes, a failed allocation at any point could leave an index pointing at old values or missing new ones. Later queries answered from that index would then silently skip matching documents. After any allocation failure during an update, every index that is still offered must give exactly the documents a full scan would find. Dropping an index is acceptable. Returning wrong candidates is not.

The existing test, IsAllOrNothingWhenMemoryRunsOut, only looks at the documents after a failed update. It never builds indexes first, so it cannot see whether index maintenance keeps up with a rollback. Indexes come into being through collection.indexes.note_scan once a query shape has been seen. That gives me a way to set up a collection whose indexes touch both the filter path (id) and the changed paths (id and n). I then run update_documents under an AllocationLimit that grows from zero until the update succeeds.

The rule I want is loose on purpose. An index that turns out unusable after a failure may be dropped, and then candidates returns nothing and the query falls back to scanning. An index that is kept must agree with the documents as they stand. I choose this over demanding that every index be rolled back in step, because dropping is the cheaper way to stay correct when memory is already short. I expect the index maintenance in the update path probably needs work so that it meets this rule: either it undoes its own changes, or it drops an index when it cannot.

Each allocation limit gets a fresh collection. That matters because an index dropped on one attempt would otherwise make every later attempt pass trivially. Before each attempt I assert that the summary holds 3 indexes, so the test really starts with indexes in place. I run each probe twice to get there. The probes cover an old id value that the update moves away from, the new id 7000, the new n value 100, and a range on n. Together they catch both stale entries and missing ones. I run a second update text with a long string for s, which is probably stored apart and so allocates along a different path.

For every probe the test compares scan_candidates over the index's candidates with a plain scan_matches over all documents. It reports the probe and the allocation count when they differ.